The sample market's keep-alive timeout is a fixed one second. A worker that pauses longer between requests, for example while an item in between goes through another channel, gets a new connection and pays a new TLS handshake. The timeout should come from the market's options. Also, once the benchmark runs the market as its own process, it can no longer read the request and connection counts, so it needs a way to get them from the running market.

Right now RegisterAll sets the keep-alive timeout from the constant kKeepAliveSeconds, which is 1. The comment there says it is kept short because an idle connection holds up Stop until it times out. The comment I am writing in its place says Stop shuts idle connections down itself, through ShutDownConnections. That means the short timeout no longer has to protect shutdown, and I can take it from state_.Options().keepAliveSeconds. I clamp it to at least 1, the same way keepAliveRequests is clamped, so a zero or negative option cannot turn keep-alive off. MarketOptions needs the new keepAliveSeconds field, and its default has to be longer than the 1.2-second pauses the new test uses. I still need to check that ShutDownConnections really ends idle connections, so that Stop stays quick.

The benchmark is moving to run the market as a separate process, so it can't read State() directly anymore. I'll add a GET /market/counters route that returns "requests N" and "connections N" as plain text. It should add no latency and should not count itself as a request, so it must not go through the counting and latency path. Reads of the counters are probably still counted as connections, though. A test should send HTTPS requests of every kind with pauses of 1.2 s between groups and check that connections per request stay under 0.02.